Sorting channels can only be done by editing the document and then checking whether anything moved. A caller that records undo steps ends up storing an empty step when the channels are already in order. Sorting needs to be computable ahead of time, so that nothing is stored when nothing would change.

Today `Sort` in ChannelRows orders the records in the chosen slots, leaving scan edges and the priority channel alone. It writes each record that differs into place with `PutAt` and reports whether anything moved. The answer only comes after the document has been changed. A caller that wraps the sort in a session edit therefore can't skip storing the step when the slots are already sorted. Wrapping the edit and undoing it afterwards would be clumsy. I'd rather split the work into two parts: a const pass that returns each slot with the record it should take, and a second part that applies those pairs.

`Sort` stays as the thin combination of the two and returns true when the list is non-empty, so current callers keep their behaviour. The records are relabelled as they are placed, as before. Tests should cover these points:
- Already-ordered slots give no moves.
- Equal keys keep their order.
- Scan edges and the priority slot are never in the list.
- Applying the moves matches what the old `Sort` produced.

The table form's sort action probably needs updating to check the moves before opening an edit.